The console's --accuracy and --gpx keep their own epoch assembly, accuracy tally and track, apart from what the session itself measures. Now that the session is getting a test bench, which the GUI is meant to use for its accuracy view, signal history and GPX export, the console should report the same figures and write the same track as that bench. The two front ends should not keep separate bookkeeping that could drift apart.

Today ConsoleMeasurements registers a sentence observer on the session's pipeline. It feeds every sentence into its own TEpochAssembler, adds each completed fix to a private TAccuracy when --accuracy is set, and appends a TTrackPoint when --gpx is set. Finish then flushes the assembler, prints the figures and writes track_. The session now keeps this state in its bench, exposed as session_.Bench() with Accuracy() and Track(), so the console's copy duplicates it. I'll drop OnSentence, Take, epochs_, accuracy_ and track_ together with the epoch_fix and gpx includes. The .cpp still needs gpx.h for WriteGpx. The --reference option goes to the bench's accuracy, Print reads the bench's figures, and Finish calls Bench().Finish() before it prints and writes.

The early return for "neither --accuracy nor --gpx" goes away, because the console no longer subscribes to anything. That leaves one subtle case. --reference is applied to the bench even when --accuracy is off, and that looks harmless. Whether Bench().Finish() may be called twice, or after the GUI has used the bench, still needs a look. A test should pin down that the console's printed figures and its GPX output match what the bench holds after a replayed capture, including the last epoch that only the flush completes.